The deflate resync code keeps its own raw inflate wrapper. It copies the zlib lifetime and stepping logic that the zip inflate stream already has. That leaves two owners of the same zlib behaviour to keep in line. The recovery path should run on the one existing inflate stream class, with behaviour unchanged.

Today ResyncInflater in the salvage code owns its own heap-allocated z_stream. It repeats init, inflateEnd, the move operations and the sticky final-status rule of zip::InflateStream. The one thing it adds is Restart. Restart resets to raw deflate, sets a 32 KiB filler dictionary, and primes 8 - bit bits from the first byte. I could teach the resync code to reach into InflateStream's z_stream, but that would leak zlib into callers. So I'm giving InflateStream a general RestartMidStream(window, bitCount, bits). It sets the status to DataError first and returns false when there is no stream, when bitCount is over 16, or when the window is larger than 1 << 15. It also returns false if inflateReset2, inflateSetDictionary or inflatePrime fails. The status goes back to Progress only on success.

The salvage side shrinks to a free RestartAtBit that checks bit <= 7 and passes the filler. FindBlockStart and appendAfterDamage switch to zip::InflateStream. The resync file's zlib include and its RawDeflateWindowBits constant go away. Tests should cover three cases. After a refused restart, Inflate keeps reporting DataError. A bitCount over 16 or an oversized window is rejected. A successful restart at each bit offset 0–7 inflates the same data as before.